Whether a parsed save names a usable scene is decided in two places, in GameWarp::readSave and in the loading menu's slot button, each with its own copy of the same lookup and path check. The two can drift apart. A slot the menu offers as loadable should always be one the game will actually start from, and the reason a save is rejected should be logged the same way in both places.

Right now readSave finds the "WarpName" element and reads its "name" attribute into a raw char pointer. It rejects the save when the attribute is missing or when isSafeScenePath fails, and in the log it prints "" in place of a null name. LoadingMenu::SaveButton repeats these steps line for line. I'll add one public static helper on GameWarp, declared next to isSafeScenePath, that takes the document and fills a KaString. That string is "" when the element or the attribute is missing, so both callers can log scene.c_str() and drop their own null handling.

The helper returns false when there is no name at all, and also when the named path fails isSafeScenePath. Either way the caller gets the string it needs for its message. readSave keeps its "[GameWarp::Start]" message and then assigns startScene as it does now. I'm not folding the whole readSave flow into the menu, because the menu only needs a verdict on each slot. The existing loading-menu tests, such as a save spoiled after the menu opens, should keep passing. They should pin down that an unusable save is marked not usable in the menu and is refused at load.